Dialogs each read the ButtonSilence setting on their own when constructed, so the choice to silence button sounds is scattered and can disagree with the parent window. Dialogs should instead follow the silence state of the window that opens them, giving consistent behaviour from one place.

Today the CDlgAddStartupItem constructor takes a SettingsStore only to call SetSilent(settings.IsOn(settings::ButtonSilence)). CDlgCleanDisk does the same through app.settings, and CDlgScanClean assigns silent_ directly. Every dialog decides its own sound state from the stored setting at construction time, so one switch is read in many places. A dialog can also end up out of step with the window that launched it if that window's state differs from the stored value. I'd rather the opener pass its state down. CDlgMain does not yet do that for the about box; it needs about.SetSilent(IsSilent()) before DoModal.

So I drop the settings parameter and the SetSilent call from this constructor. It still sets up close-on-cancel/OK, the hover and click sounds, and the command-line binding. Every caller that builds CDlgAddStartupItem with settings now has to build it with no arguments and call SetSilent(IsSilent()) before showing it. Those call sites still need a look. Any dialog left unconfigured falls back to the default silence state, which I should check. A test should confirm that a child dialog's silence matches its parent's, whatever the stored setting is.